Today tag, rtag and import accept HEAD and BASE as names for new tags. Every -r reads those words as the head and the working revision, so a tag with either name sits on the archives and nobody can ever ask for it. New tags should refuse both names. Deleting a tag must still accept them, so a HEAD or BASE that is already on archives can be removed. Revision values given to commands also need one shared check.

Right now check_tag_name is the only check, and it lets HEAD and BASE through. It has to keep doing that, because update and diff pass -r HEAD and -r BASE through it. So I won't change it. I'll add check_new_tag_name next to it: it calls check_tag_name and then refuses exactly "HEAD" and "BASE" with a "reserved name" message. tag and rtag call the new check only when they are not deleting, and import uses it for the vendor tag and every release tag. Lowercase or longer names such as "head", "Base", "HEADS" and "BASE1" must still pass.

I'm also declaring check_revision_name for -r values. It accepts HEAD and BASE. A value that starts with a digit may hold only digits and dots, since it is handed to the RCS programs as typed. Anything else goes through check_tag_name. Tests should cover both the accepted values and the refused ones, with their exit code and message text.